A vertical trackbar's channel is sometimes drawn wrongly. The code assumes a vertical control always reports its channel as if horizontal and swaps the sides. A channel that is already reported upright then gets turned sideways. Such a channel should be used as it is.

TrackChannel currently returns the reported rectangle unchanged for a horizontal control. For a vertical one it always exchanges left with top and right with bottom, because the system's vertical trackbar reports its channel as though it were horizontal. That assumption breaks when the channel already comes back upright, meaning taller than wide. Swapping it then produces a flat, wide channel across a tall control. The fix I want is to swap only when the rectangle is actually lying down. So for a vertical control with Height() >= Width() I return the rectangle as is. Telling the two cases apart by shape is sturdier than trusting one reporting convention. A square rectangle counts as upright, which is harmless because swapping it would only transpose a square.

The header comment needs rewording to describe both cases. In the test I keep the existing swap case and add an upright vertical rectangle, {18, 8, 22, 142}, that must come back unchanged. I also want a vertical TBS_BOTH trackbar added to the visual test with each shipped skin, so the drawing gets looked at too.